The exported curve has gaps at its joints. Each arc in the SVG, the DXF and the printed pages is drawn only through its plotted points. The first of those is not the chord's start. The walk usually stops short of 90 degrees (89.8 with INST 5), so the arc also misses the chord's end. The arcs therefore fail to meet at B, C and D, and a cutter working from the file leaves steps. Every output should run each arc from its chord's first point to its second, exactly.

There are two limits. The end is not added where the walk stopped at the drawing's bounds, and no point is repeated. SVG line widths should also stay the same in millimetres whatever the scale.

Today the SVG test checks that each polyline holds exactly the arc's plotted points, one for one. That check encodes the defect. The polyline begins at the first plotted angle rather than at the chord's first point. It ends wherever the walk stopped, which for INST 5 is 89.8 degrees and not the vertex. The chords share their ends, so once an arc runs from p1 to p2 the arcs join at every vertex. The expected count becomes the plotted size plus two, with the first and last points compared to the chord's ends and the inner points compared to the arc.

I want one routine to decide the path and every writer to walk it: the screen, SVG, DXF and the page layout. The alternative is for each format to prepend and append the chord ends by itself. That would let the four disagree on the awkward cases, and the DXF already needs the vertices scaled the same way as the chords so that they meet. The test can then state the rule once through `arcPath(curve, segment).forEach`. After that it checks that `layOutPages` places the arc's front and back on the placed chord's ends.

The end point needs care. It belongs on the path only if the walk stopped because it passed 90 degrees. I judge that with the same addition the walk itself uses, theta plus 1/INST. If the walk left the drawing's bounds instead, then jumping to C would draw a false straight line. I pin this down with BC bent by 900 with an ALFA of 1, which goes beyond |y| <= 425; there the back must not equal p2. INST 1 ends on 90 exactly and must still come out right. A negative or tiny INST plots nothing. In that case the path and the placed polygon must be empty and carry no chord ends, since nothing on screen means nothing in the files.

No point may be repeated. If the first or last plotted point is already the chord's end, adding it again gives a zero-length segment. The comparison has to be exact to the bit, because QPointF's equality and QCOMPARE are fuzzy. A point one ulp off the end, made with nextafter, is a different point and must still get the end added. So the test uses a `same` helper rather than QCOMPARE for points. A small hand-built curve covers both cases: 3 vertices when the ends coincide, and 4 when they nearly do.

`curveSvg` now returns either the bytes or an error message, because overflowing millimetres cannot be written as SVG numbers. The existing test needs a `svgOf` helper that takes the bytes out, with millimetresPerUnit defaulting to 1.

The stroke widths get a test of their own. I read every stroke-width attribute and multiply it by millimetresPerUnit. There must be two: the chords, which are thinner, and the arcs, which sit between 0.25 and 0.5 mm as a cutter's line should. Their millimetre values must match at scales 1 and 4 within 1e-12, so the widths are probably written in user units divided by the scale. The Italian locale set in init stays in force, so all of this also checks that the numbers are written independently of the locale.